Streaming RTF export still sends every article body through a QTextDocument: the body's RTF is parsed into the chunk document and then written back out as paragraphs. For the common case of bodies made only of plain paragraphs, this is slow and wasteful on large exports. Such bodies should go from their RTF straight to the output file. Bodies with lists, pictures, objects or links should still go through the document, and the output should stay the same.

Right now TQBExportBuilder::AddArticle inserts each non-empty body with TQBRtfReader::Insert at the end of the cursor and then trims the empty trailing paragraph the body's last mark leaves. In QBStreamRtfExport, writeChunk hands all but the last, empty block of the chunk to writer.AddParagraphs, clears the chunk and reopens the edit block. I want to offer each body to the writer before that insert. The builder gets an optional body-writer callback. It is called with the body bytes, which are computed once so the fallback path reuses them. If the callback returns true, AddArticle returns early. The writer's new AddBody decides, and it returns false, writing nothing, for anything beyond plain paragraphs. This keeps the fallback exact and leaves the document-based path in charge of the hard content. I am not adding a separate classifier in the builder.

Ordering matters. Titles and earlier articles still sit in the chunk, so the callback must flush them first with writeChunk. Because of that, writeChunk can now run on a chunk that holds only its empty last paragraph, whether from a repeated flush or nothing pending. So it has to skip AddParagraphs and leave `written` alone unless blockCount() is above 1. The callback sets `written` only when AddBody succeeds. Tests should check that a plain-paragraph body streams to the same bytes as before, and that a body with a list or picture falls back unchanged. They should also cover a title followed by a direct body staying in order, and an export of only direct bodies still counting as written.